Several source files no longer match the project's formatter style. Hand-wrapped calls, initialisers and string constants are laid out differently from what the formatter produces, so every later edit drags in unrelated whitespace churn and makes reviews noisy. The status tests, the status command source and a `main` file with a stray blank line all need to conform. Separately, the `--json` help for `qorvel-status` only promises "one JSON array of objects", but a failed run prints a single object with `exitCode` and `error`. Scripting users need the help to describe both shapes accurately.

In the status test file, `TableFitsTheTerminalsWidth` wraps its `runCapture` argument list across three lines aligned under the opening brace. It also splits the `QStringList lines` declaration after the `=`. The formatter now keeps both far more compact: the call breaks once after the parenthesis, and the declaration sits on one line. The `UpdateRunEnglish` `LanguageCase` is aligned just after its opening brace, and its `notSaid` list spills onto a second line. The formatter wants the designated initialisers indented one level under a broken brace, with `notSaid` on a single line. None of this alters a value. The arguments, the expected exit code and every `said`/`notSaid` string, including the Turkish ones, stay byte-for-byte identical.

I am running the formatter over these files rather than hand-adjusting only the worst spots. A partial manual pass would leave the tree out of step again, and the next person to touch these files would reintroduce the churn. The same pass reflows `Description`, `OptionList`, `StatusUsage`, the ternary in `RunStatus`, the header row in `StatusTable` and the width clamp in `TextTable`. It also drops the doubled blank line before `main`. These are whitespace-only edits, so behaviour is unaffected.

The one real change is the `Json` option's help text when the program is `Status`. `RunStatus` already returns `StatusFailureJson(result.ExitCode, result.Error, list.Warnings)` when `--json` is set and listing fails, so the help should say it prints an array with one object per product, or a single object with `exitCode` and `error` on failure. Any test that compares the usage output literally probably needs a look and an update. For the formatting, the existing tests are the pin: they should pass unmodified, since only layout changed. A formatter check in CI would keep the files from drifting again.